The recorder simulator has no recordings to offer. A client that searches for playback or tries to play back footage gets nothing useful from it, so archive and playback features cannot be developed or tested against it. Each simulated recorder should serve an archive of recent recordings over HTTP and stream them when played. Users should be able to choose no recordings instead (`--archive empty`), inject archive faults (`--archive-fault`) and cap the number of concurrent play groups (`--group-limit`). This lets error paths be exercised too.

Today `runOne` builds a `recorder::Recorder` straight from `program::recorderOptions(o, *address)` and starts a `devicehttp::SimulatedDevice` next to it. Neither one knows about recordings. The HTTP side has no search or play-group handlers backed by data. The transfer side has nothing to stream for playback. Option parsing will now carry `archiveEmpty` and `archiveFaults`, so this process has to turn those into a real archive.

The two halves must agree on what exists. A search over HTTP, and the play group it steers, have to match what the transfer channel then streams. So I create one shared `archive::Archive` per recorder process and give the same pointer to both. It is empty when asked, otherwise `Archive::makeDefault` over the configured channels, anchored at the current time. I apply the faults to it, hand it to the recorder through `ro.archive`, and register it on the device with `installArchiveHandlers(device.state(), recordings)`. Building a separate archive inside each component would risk the two disagreeing, which is why I share one. With several recorders, each child builds its own, which fits the one-module-per-process model.

A test should start the program with `default` and then with `empty`, run a searchpb.cgi query, and expect one segment in the first case and zero in the second. It should also check that the process still stops cleanly.